One assertion in the chat hang-up test is wrapped over two lines, and the project's formatter would not write it that way. I want this file, along with the rest of the tree being tidied, to match the formatter's output. That keeps formatting checks and later diffs free of unrelated whitespace noise.

In EndsTheVisitWithinASecond, the check that the remote line output contains "Loss of Carrier Detected! Returning to BBS!" is split, with std::string::npos on its own continuation line. The very next assertion checks the same text on the local screen through Rows(1, 23) and is a single line of the same length. So the split is not needed to fit, and it is only leftover hand-wrapping that the formatter joins. I am applying the formatter's result as it stands. I am not fencing the assertion off with a clang-format off region, because that marker is kept for hand-laid tables like the key sequence list.

This changes layout only. The assertion still compares the same output against the same string and npos, so the test's meaning and its expectations about timing, chat mode text and the visit end reason stay as they are. No new test is needed. What matters is that the existing parameterized cases still pass, and that running the formatter over the file again leaves it unchanged.